Two solver files each keep a private copy of the same check: whether every reagent of a solid is present at the point. If one copy changes, the drop-solid step and the supersaturation and equilibrium checks can disagree about which solids may form. Both places should use one shared definition.

In this file, AllReagentsPresent walks the terms of solid s from solidTermStart(s) up to solidTermStart(s + 1) and returns false when any solidTermReagent is not present. DropSolidsOfAbsentReagents uses it to clear the flags of active solids and decrement nactive. The other solver file has ReagentsPresent with the same loop, inside an anonymous namespace. MostSupersaturated and EquilibriumHolds use it there.

I'll take the predicate out of that anonymous namespace, call it SolidReagentsPresent, and declare it in the header next to SaturationExcess with a short comment. Then I'll delete both local copies. I won't keep the local copy here and simply rename it, because the copies would drift apart again. The behaviour stays the same, including for a solid with no terms, which still counts as having all its reagents. For a test, check that a solid missing one reagent is dropped from the active set and is never picked as most supersaturated. Also check that the rest of the solver still builds against the new declaration.